A panel beside the till needs to show the paper roll the way it was printed, but today the stored journal carries only text and a running CRC. Nobody can tell where a document ended or which printouts were made in training mode. The viewer also needs whole rows with their CRC checked, not just byte ranges of text. A process that only observes the module must not create a module file when the file is missing or empty. Older files must keep opening, and their rows should show as "not known" rather than being guessed.

The Store keeps the paper roll in the journal table. Each row holds its byte offset, its text and the CRC-32 of the journal up to the row's end. The only way to read it back is readJournal, which returns up to maxBytes of concatenated text from a position. That is fine for the device's journal dump. A viewer, though, needs each printout as its own unit, and it needs to know whether a document had closed by the end of that printout and whether the printout was made in training. Neither fact can be recovered afterwards from the text. So I am adding an integer flags column, written at append time, with two bits: JOURNAL_ENDS_DOCUMENT and JOURNAL_TRAINING.

Old files have no such column, and I do not want to rewrite or backfill them with guesses. I will add journalFlags_ and fill it in open through hasJournalFlags, then call addJournalFlags to alter the table. Rows that existed before the column get NULL, and JournalRow reports those as -1, meaning not known. The read statements come in two variants. One selects flags. The other selects NULL in that position, for a file where the column could not be added, probably because the file is opened read-only by an observer. In that case the reads must not fail. Inserts likewise have a variant with flags and one without. Handing out a walkJournal callback is better than filling a vector: the viewer can stop early, and a long roll is never held whole in memory. The walk starts at the row that holds byte pos, so a position in the middle of a row still gives whole rows. Each row is checked against the CRC chain, and the row's crc is the running value.

The observer rule is handled through an OpenMode argument. CREATE keeps today's behaviour and stays the default, so existing callers are unaffected. EXISTING answers E_DB_OPEN for a missing or an empty file, instead of making a file or writing a fresh module into it. The library calls open with EXISTING when observing() is true. The header that documents ObserveOnly should say this; for that API it is code 200.

Tests should pin down several things. Rows appended in training and at a document's end carry the right bits. A format-1 or pre-flags file opens, and its old rows come back with flags -1. walkJournal begins at the row that contains pos, stops when the callback returns false, and returns false on a corrupted CRC. Opening a missing or empty file with EXISTING answers E_DB_OPEN and leaves no file behind.